Several GUI tests each carry their own copy of the same routine. The routine right-clicks a spot in a window, waits for the context menu, records its item texts, and then picks an item or closes the menu. The copies have already drifted apart: one skips separators, one never closes the menu. The menu handling should live in one shared place so every test drives popups the same way.

Today RightClickRow in the contacts menu test starts a QTimer that fires every 10 ms. When QApplication::activePopupWidget() is a QMenu, it copies every action's text into menuTexts_ and mouse-clicks the action whose text matches pick. If nothing matches, it closes the menu. It then sends a right click to Form1's window handle and waits with QTRY_VERIFY on a done flag. The postal-code test and the font/session test hold near-identical copies. The postal one only clicks and never records texts or closes. The other filters separators while collecting texts. I am moving this into one helper, testsupport::RightClickMenu, in a new popupmenu.h. It takes the window, the point in window coordinates and the item to pick, and returns the menu's texts. That is better than fixing each copy on its own.

The return value does two jobs. An empty list means no menu appeared, so callers check it with QVERIFY(!isEmpty()). The helper probably keeps separators as empty strings, since the font test now drops them with removeAll(QString()). RightClickRow still waits afterwards for activePopupWidget() to clear. The existing menu tests should pin both cases: picking an item runs its action, and an empty pick closes the menu without running anything.